The editor window lacks much of what people expect from a code editor. It cannot open a file named on the command line or dropped onto the window. It has no View menu, no undo or redo in the Edit menu, no list of recent projects and no Exit item in the File menu. There is no panel for build output, and only the space-removal choice is remembered between runs. Working in it feels bare next to the tools people are used to. These features should be added and their settings kept in Options.ini, so a session resumes the way it was left.

Today MainWindow owns a raw Parts pointer and shows the menus, the editor, the progress bars and the status bar. Start-up reads Options.ini, but the only value it hands to the window is spaceRemoval, and writeSettings builds a fresh Options holding only that field and the stored version. The caption is also set in formCreate. With the window adding a View menu, a build panel, go-to dialogs, line numbering, recent projects and colour schemes, each with state worth keeping, having the settings code reach into the window field by field would not scale. I would rather give the window one pair of calls, applyOptions and windowOptions. writeSettings then starts from windowOptions and stamps the version, and formCreate calls applyOptions in place of setSpaceRemoval. The window knows its own parts, so it owns that mapping.

For opening files, I want a single openProject(path) that Open, the recent list, drops and the command line all use. openFromArguments skips the program's name and takes the first argument that is not an option. runProgram calls it after formCreate succeeds and before show, so a failed version check opens nothing. Drag and drop needs dragEnterEvent and dropEvent. An eventFilter is probably needed too, because the editor widget takes drops itself. The forward declarations stay light: BuildPanel, CodeEditor, GoToDialog and the rest stay opaque, and ColourSchemeId is declared as an enum class. Switching parts_ to unique_ptr needs the destructor defined where Parts is complete.

The tests have to pin down the new menu bar order, with View between Search and the compile item, and the File and Edit contents, now including Recent projects, Exit with Ctrl+Q, and Undo and Redo starting disabled. Redo has two shortcuts, so the item description must list all shortcuts, not just the first. Also worth testing: a round trip through windowOptions and applyOptions, and argument parsing when there is no file or only options.